When a box in a form has a long one-line help text, the status line at the foot of the form window grows to fit it and pushes the window wider than it was laid out, sometimes past the screen. The help should fit the window's width instead: shortened with an ellipsis, and shown in full on hover.

The form window's header declares lbMensaje_ as a plain QLabel, and the accessor Mensaje() hands out that QLabel. When presentarCampo sets a long help text on it, the label's size hint grows with the text. The status-line layout then asks for more room, and the dialog widens. I want the label to stop driving the width. It should show as much as fits, ending in "…", and keep the whole text as its tooltip. The shortening belongs in a label type of its own, EtiquetaRecortada in platform/ui, because the principal window's lower bar needs the same treatment for the web and mail addresses. Setting an elided string by hand at each call site would go stale on every resize.

In this header that means including the new header, changing the member type, and making Mensaje() return EtiquetaRecortada so tests can read the whole text through textoEntero(). The constructor has to build an EtiquetaRecortada, and presentarCampo has to call ponerTexto rather than setText or clear. Clearing the line is done by passing an empty string, and that empty text should leave no tooltip behind. The test should open A190 and T130 on the laptop and small screen sizes and click a box whose help is long. It should then check these things among others: the window width does not change, the shown text ends with "…", the tooltip equals the help, and the label's size hint does not exceed its width.